A workflow command that has to read extra rows before it acts pays a separate database round trip for each read after the frame has locked the ticket. I want commands to be able to declare those reads and receive their rows with everything else the frame passes them. This cuts latency and keeps the ticket row lock held for less time.

Today CommandContext carries the transaction, the ticket id, its status and version as locked, and the workflow kind. A command that needs more data has to query through `tx` itself, one round trip at a time, while the ticket lock is held. The surrounding frame is already moving toward batching. The key lock and the stored-answer lookup become one pipeline, and deferred statements ride in the COMMIT's round trip. The natural next step is to let a command declare its reads up front, so the frame can pipeline them alongside its own lock and status read.

I'm adding a span of pg::Rows, named `ahead`, to the context. Its entries follow the order of the command's declared reads. A command that declares none gets an empty span. The frame owns the rows, so the span must not outlive them. The frame code still needs a look for that.

A test should pin down two things. A command with reads ahead sees its rows in declaration order. A command without any sees an empty span.